Players who rely on a screen reader cannot use the game today. The board and the control window are drawn pictures, so assistive technology has nothing to say about them: not the colour of a pawn, not the contents of a row, not the black and white answer pins, not whether the hood hides the combination, and not whether a game was won, lost or abandoned. These elements need spoken descriptions, in the same languages as the rest of the interface, so that a blind or low-vision player can follow and play a game.

Every user-facing string in this localisation file lives in its own small function, such as Infos_Texte. The function calls texte with a key of the form "Localisation.Name", a French default, and the requested langue. A "//%" comment above the return repeats that default. A separate key table elsewhere, Cles, lists each key with a pointer to its function and, for most entries, the same French default. The header declares each function with langue defaulting to an empty QString. Nothing in that set describes the game for assistive technology, and nothing sets accessible names or descriptions on the drawn board or the control window. The screen reader therefore meets widgets with no words attached.

I want the spoken text to go through this same machinery rather than through tr() or literals inside the widgets. Following the pattern puts the new strings into the existing translation flow and keeps one place where every key is defined. The cost is bookkeeping. Each new function needs a declaration in the header and a matching entry in Cles, and the key and default text must agree exactly in all three places. I group the new functions after Infos_Texte under a short comment saying they are read by assistive technology, and I give them an Acc_ prefix so they stay apart from the visual labels.

The content follows what a player needs to hear. It covers the twelve pawn colours, which the header notes are ordered by pawn value from 0 to 11, plus an empty hole and a checked state. It covers the answer pins, row descriptions for a pending, current and played row, and a single hole. It covers the pick area and its colours, the Valider and Effacer buttons, the closed hood and the revealed combination, and the cheat image. Finally it covers the announcements for a new game, each row's answer, a win, a loss, an abandon, and the control window's summary, including the case with no current row.

Parameterised strings use the "¿%" marker, and callers will probably fill the markers in order. Because of that, each translation must keep the same number of markers as the French source. Counts need care. French agrees in number, so one black pin is "1 noire", a larger count uses "¿% noires", and the white pins work the same way. A row with no pins needs its own phrase, "aucune fiche". A first-try win is a separate sentence instead of "Gagné en 1 coups". The empty hole has its own word so an unfilled row is not read as a colour.

Beyond this file, the header and Cles entries have to be added. Callers must then build the descriptions and set them on the canvases. The control window gets a DecrireRangee for its picture, and the board changes from NoFocus to StrongFocus so a screen reader can follow the focus there. The other languages in the Langues list also need translations, or they fall back to French. How that list changes is still worth a look.

A test should check that each new key resolves to its French default when no langue is given, and that the default in Cles matches the function's text. It should also check that every translation keeps the same count of "¿%" markers as the source. Another check should confirm that the colour functions line up with pawn values 0 to 11. Finally, the singular, plural and zero-pin answers should come out as intended.